Capturing a window that the screen shows only in part gives poor results. When the requested rectangle is larger than the window, starts at a negative origin, or the window hangs off a screen edge, the copy reports failure, so the user sees "Stretch Errore". The part that could not be read keeps whatever the destination held before. Covered windows and children clipped by their parent are not checked at all.

What is wanted:

- A copy that reads anything succeeds, and every pixel it could not read is black.
- When a compositing manager keeps each top-level window's content, the window's own drawing is returned even where it is covered or off screen.
- A destroyed window still fails and leaves the destination untouched.

This matters because real screenshots are often of windows that are partly hidden.

Today the `PartialCapture` suite pins the old contract. `StretchBlt` from a window DC with a source rectangle the window cannot fill must return FALSE. Pixels outside the window's visible part must stay `kUntouched`. The cases cover only top-level windows: larger, wider, offset, negative origin, and off the left edge. Nothing covers a sibling stacked on top, a parent clipping its child, or the right and bottom edges. The save-picture test expects a larger-than-window capture to return 0 and show "Stretch Errore". That punishes the user for a capture that did read most of what they asked for.

The new contract separates "nothing could be read" from "some of it could". A partial read succeeds, and the unread remainder is cleared to black rather than left as stale destination content. A window that is gone still fails. On a plain X server without compositing, what can be read is the window area the screen shows: inside the window, inside `onScreen`, and not under the cover.

With a compositing manager, each top-level window has its own pixmap. So covered and off-screen parts are readable too. What still hides pixels is the parent's edge and any sibling inside the same top-level window, because those are part of that window's picture. The capture code probably has to prefer the named window pixmap when the window is redirected and fall back to the screen otherwise. That part still needs a look. The tests just describe both outcomes.

To express all of this I describe each case as a layout rather than a flat list of ints. A layout has an optional parent, the window, an optional cover, the source rectangle, and what the screen shows. One table then drives both a no-compositor suite and a kept suite, each with its own readability predicate. The parent and cover are painted distinct solid colours, and the window's background is white. A leak of the parent, the cover, or a server-painted background then shows up as a wrong pixel rather than passing by accident.

The right and bottom case counts from the far screen edges, so it works at any screen size. Each layout must leave at least one readable pixel, or the success check would be meaningless. The destroyed-window test runs under `Kept` and demands FALSE with the destination untouched, so the black fill is not applied when nothing was read.

Supporting changes are needed elsewhere:

- `TestWindow::Create` needs a parent and a background colour.
- A `ServerHasComposite` helper is needed.
- A `Compositor` helper either redirects top-level windows itself or waits for an external manager named by `VANDROP_TEST_COMPOSITOR`. Windows have to be created after it.

Because the kept suite skips when the extension is missing, I add a check comparing `ServerHasComposite` against `VANDROP_TEST_NO_COMPOSITE`. That way a run meant to exercise compositing cannot silently skip everything. The save-picture tests change to match: larger captures succeed with no message, a destroyed window reports "Stretch Errore" and leaves the saved file all black, and a parameterised test covers off-screen and covered hosts with and without a manager.